Several service dialogs (database information, create database, backup, restore) each keep their own private copies of the same small helpers: one that makes a named label and one that puts a "..." browse button next to a line edit. The copies have already drifted; the restore dialog's version returns a layout while the others return a container widget. I want all these dialogs to share one definition so they look and behave the same. The database information dialog also comes up too narrow for its long labels and browse rows. It should open wider, at 600 pixels minimum.

In the database information dialog, an anonymous namespace holds `label`, which creates a QLabel from UTF-8 text and sets its object name, and `withButton`. The second helper wraps a QLineEdit in a margin-free QWidget with a horizontal layout, reparents the edit into that box, creates a QToolButton with the given object name and the text "...", writes the button back through an out-pointer, and returns the box. The create-database dialog has a byte-for-byte copy of both. The restore dialog's `withButton` differs: it returns a bare QHBoxLayout and parents the button directly to the page. The backup dialog has its own hand-built " Geral " checkbox grid. These copies are where drift comes from, because each fix has to be made four times.

My plan is to use one shared services header for these window parts and include it in each dialog. It will provide a named-label helper and a browse-button helper with the same arguments as the current local ones. In this file that means replacing every `label(...)` call with `namedLabel(...)`, replacing both `withButton(...)` calls with `withBrowseButton(...)`, and deleting the local definitions. I keep `lineEdit` local for now, since nothing else needs to change to use it. I choose a shared header over fixing each copy in place, because fixing in place would leave four definitions that can drift apart again, and the restore dialog shows that has already happened.

The caller contract has to stay exact. `btnNomeBase` and `btnDLL` are filled through the out-pointer, and the constructor later connects `btnDLL` to `chooseLibrary` and the other button to its own slot. So the shared helper must always assign a non-null button before returning. The object names lblTitulo, lblServidor, lblNomeBase, btnNomeBase, btnDLL and the rest must come out unchanged. `widgets::TranslateForm` runs against the language file at the end of the constructor and probably finds widgets by those names, so changing them would silently stop the translations from applying. The labels still have to decode UTF-8, because they contain accented Portuguese such as "Usuário" and "Versão do Firebird:".

The restore dialog is the edge case. Its callers pass the helper's result straight to `form->addRow`, and QFormLayout accepts either a widget or a layout there. The single helper therefore works at every call site, whichever form it returns. I still need to check that the restore page's line edits end up with the right parents under the shared form.

While I am in this constructor, I am raising `setMinimumWidth` from 480 to 600. Each browse row now carries an edit plus a button, and labels such as "Nome da Conexão de Registro" are long. At 480 the field column was probably squeezed. Nothing else about the layout changes: the header pixmap, the bold title, the Firebird version combo with `setCurrentIndex(-1)`, and the server group box all stay as they are.

The other dialogs switch to the same include in the same way. The backup dialog also replaces its inline checkbox grid and its option lambda with shared helpers that build the group and read the options back. A test should build the information dialog and find the two tool buttons by object name, check that their text is "...", and check that each sits in the same row as its line edit. It should confirm every label keeps its name and accented text, check that the minimum width is 600, and check that clicking btnDLL still reaches `chooseLibrary`.